Saving a sample's two stills (temp files renamed to final names, all or nothing) is tangled into the capture form. The rename-or-restore code, the temp-file naming and the cleanup after a stall or failed write live in the form's source. They can only be exercised by driving the whole form. Cleanup of an abandoned pair is also spread over several separate background tasks. I want the commit of a still pair to be one unit that follows the writes by itself, and that can be tested without the GUI. The user-visible behaviour and messages stay the same.

Right now finishStillPair does several jobs in sequence. It waits on both write futures through awaitFileWork. It checks each one with errorOf. Only then does it hand commitStills to platform::runDetached and wait again. commitStills is a file-local function in the form's source. It holds all the POSIX work: renameat2 with RENAME_EXCHANGE for the first picture, plain rename as a fallback, undoing the first when the second rename fails, unlinking leftovers, and the fsync of the folder. When the writes stall or fail, discardStillPair starts one detached task per temporary. Each task blocks on its write and then removes the file. temporaryPathFor sits in the same anonymous namespace.

The problem is that none of this can be reached without a Form_ImageMaker, a camera and an event loop. Yet it is the part that decides whether a user is left with a mismatched pair on disk. The sequencing also lives in two places. The GUI thread decides when the renames start, and a separate pair of tasks decides when temporaries go. So "commit after both writes, or clean up once they end" is not stated anywhere as one thing.

I'll move the path pair and the commit into their own unit. The form's StillPair then holds a StillPairPaths plus the two write futures. A single call takes the writes, the paths and a shared abandoned flag and returns one future. That future waits for both writes, reports a write's error, removes the temporaries if the flag is set, and otherwise performs the same exchange-or-rename logic. Probably it also takes over temporaryPathFor, since Save_Sample_Images still calls it. finishStillPair starts the chained future at once and then uses awaitFileWork twice: once for the writes and once for the commit. That keeps the writes and the renames each on a full answer time. On any end other than Done it just sets the flag. discardStillPair becomes the same call with the flag already true. That replaces the per-temporary tasks and the empty-path check, which the new unit presumably has to handle when a write never started.

I considered leaving the GUI-side errorOf checks in place and only moving commitStills out. That would keep two owners of the sequence, and a write failure would still need the form's discard path. With one chained future, a failed write surfaces through the commit's own error. errorOf on that future should still yield the message. I need to confirm the new unit rethrows the write's exception rather than a generic one.

Edge cases to keep are these. The flag is set between the first and second rename, so the first is exchanged back or unlinked. The first final did not exist, so there is no exchange and it is unlinked on failure. The file system lacks exchange support, so plain rename is used. The abandon arrives while writes are still running, so the temporaries go once they end and nothing is renamed. The includes for fcntl, unistd, cerrno, cstring, QRandomGenerator and DetachedWork.h drop out of this file, and the header now includes the new one. The stalled-folder message keeps reading the folder of finals[0], now through pair.paths.

A test of the new unit, with plain futures and a temp directory, should pin down several cases. A normal pair ends with both finals written and no hidden temporaries. Existing finals are replaced together. A second rename forced to fail leaves both earlier pictures intact. A pre-set flag removes both temporaries once their writes finish. A failing write leaves the finals untouched and reports that write's error.